The scanner calls set_yylval for nearly every token, so its cost matters. It currently clamps the length to YYVALMAX first and then checks the 8–16 byte case before the shorter ones. Yet most tokens are short, so the common case passes through several tests before reaching its copy. I want the short cases reached sooner with fewer comparisons. yylval must come out exactly as now for every length: truncated at YYVALMAX and NUL-terminated, and nothing past the token text may be read.

Today set_yylval first clamps len to YYVALMAX. It then tries the 8–16 case with two overlapping 64-bit moves, then 4–7 with two 32-bit moves, then 1–3 byte by byte, and finally anything above 16 with memmove, before writing the terminating NUL. Each of the first three branches also needs a two-sided range test (len >= a && len <= b). A 1–3 character token, probably the most common kind, therefore pays for the clamp and two failed range checks before it is copied.

I am reordering the branches shortest first: 1–3, then 4–7, then 8–16. Each range becomes a single unsigned comparison, len - a < n, which wraps for len below a. For len 0 this means len - 1 becomes huge, every range test fails, and it ends at a plain len != 0 test, so only the NUL is written, as now. The clamp moves into the long-token branch, the only one that can exceed YYVALMAX, and it still runs before yylval[len] is written. I keep the existing rule that both overlapping words are read before either is written.

The equivalence rests on YYVALMAX being at least 16. If it were smaller, the inline branches would now copy past the cap. I should check its definition, and probably add a static assertion. A test should run every length from 0 through a bit past YYVALMAX. It should check that yylval holds the first min(len, YYVALMAX) bytes followed by a NUL. The source should be a buffer sized exactly to len, under a sanitizer, so that any read past the text is caught.